The folding of a name on drives that tell no case apart covers too few letters. Today it turns small letters into capitals only for Latin, Greek, Cyrillic, Armenian and the fullwidth forms. An exFAT or NTFS drive folds by the up-case table on its disk, and that table may join letters of other scripts, such as Latin Extended-B, Greek Extended, Coptic, Glagolitic, Georgian and Deseret. Two such members would be taken for two names and one file lost. The fold should join every pair that any drive might take for one, even where that is broader than needed.

Right now driveFoldedName maps each small letter of a fixed set of scripts to its capital and drops the trailing dots and blanks. ƀ and Ƀ, ἀ and Ἀ, ⲁ and Ⲁ, or the Deseret pair past 16 bits therefore fold apart. The same goes for the odd joins that case mappings make: the micro sign and mu, dotless i and I, capital I with a dot and i, long s and s, the Kelvin sign and k, and title forms like ǅ and ǆ. A drive whose table joins any of these would overwrite one member with another. Folding too broadly only refuses something that might have gone in. Folding too narrowly loses a file.

So I will fold each letter to the smallest code point that Unicode's case mappings join it with, through its capital, small and title forms, as glibc's C.UTF-8 tables give them. I will not keep adding scripts to a hand-made list, because no list can match every drive's table. The fold then joins many names a drive keeps apart. Where it does, the drive itself gets asked, which the header comments now point to in name_questions.h. The staging-name matching should use the same fold, so a dotless i or a long s in a staging folder's name is caught too.

This test should pin down one pair per script and each special join, and it should include a four-byte UTF-8 pair. Arrows must stay apart, since they have no case. The existing cases must hold: é is not e, ß does not fold to SS, bytes that are not UTF-8 pass unchanged, and a cut-short sequence is not a letter. I will reword the test's name and the file comment to say "any drive may", not "such a drive takes".